When the dense SQP solver returns, the Hessian factor R that the caller gets back is still in the working set's basis, not in the natural order of the variables. Callers need R'R to be the Hessian approximation in the natural variables, with R upper triangular.

Right now R is stored in the working set's basis, described by kx and by Q with unitq and nfree, so R'R means nothing in the caller's coordinates. My plan is to declare a helper in this header and define it beside set_nonlinear_start_status. It builds each row of R from its upper triangle only, so junk below the diagonal is ignored. It maps that row to natural order through apply_tq_factor's whole-basis mode, using N reals of scratch. A Householder QR with factor_qr then restores the triangle, and the helper zeroes the subdiagonal. Work is 2N reals. I prefer this to forming R'R and running Cholesky, which would square the condition number. The declaration needs Logical, which the option_store include probably provides.

The test should use a rotation Q, a permuted kx, unitq false, and ldr larger than n, with junk below the diagonal. It should check that R'R matches Qf R'R Qf' and that R is zero below the diagonal afterwards. n = 0 is covered by sizing zeta as max(n,1). Where the exit path calls this still needs a look.